The memo control's window styles cannot be trusted today. Changing its scroll bars or border style does not reliably produce a window that reflects the new settings. A single border should appear as a sunken client edge, and no plain `WS_BORDER` should be added. The window class should not force full redraws on every resize. Disabling the memo also leaves any text selection active. The memo should pick up scroll-bar and border changes at once, drop its selection when disabled, and have tests that pin these behaviours down so they do not regress.

The current `WindowStylesAndRecreation` test is weaker than its name suggests. For each scroll-bar setting it calls `SetScrollBars`, then `HandleNeeded`, and reads `GWL_STYLE`. It captures the handle in `before` but then discards it. It declares a `TCreateParams` it never uses, and it never looks at border style or extended style. It would pass whether or not the control recreates its window, as long as the style bits end up right after `HandleNeeded`. It says nothing about `WS_EX_CLIENTEDGE` and nothing about the class style.

What I want to guarantee is this. A change to `ScrollBars` or `BorderStyle` on a memo that already has a handle replaces that handle, and setting the same value again keeps it. With `bsSingle` the window gets `WS_EX_CLIENTEDGE` and no `WS_BORDER`, and with `bsNone` it gets neither. `CreateParams` should reduce the class style to `CS_DBLCLKS`, dropping the `0x0003` that corresponds to `CS_VREDRAW | CS_HREDRAW`, which cause needless full repaints on resize. The control code probably needs the matching changes in its `CreateParams` and in the setters so that they trigger recreation. I still need to check how the setters currently decide whether to recreate.

For the test I create the handle once, before the loop. Each row then records the handle, works out whether scroll bars or border differ from the current values, applies both setters, and expects the handle to change exactly when something differed. The rows are chosen so that some steps change only the scroll bars and others change both. I also check that `WS_EX_CLIENTEDGE` matches the expected value per row, and that `WS_BORDER` is absent in the first single-border row. `CreateParams` is protected, so I reach it through a small derived struct that re-exports it with a using-declaration. I seed the class style with `0x0003` and assert that only `CS_DBLCLKS` remains. That shows the base bits are removed rather than merely not added.

Selection on disable is a separate behaviour, so it gets its own test. It sets some text, selects all through the text source, and asserts that the selection type is not `stNone` first, so the test cannot pass vacuously. After `SetEnabled(false)` the selection type must be `stNone`. The control will probably need to clear the selection in its enabled-changed handling, which still needs a look. One edge case: disabling an already-disabled memo should be harmless, and this test does not exercise that.